The code that decides where linecal keeps its files under the XDG base directories is written out separately in several places. The calendar-defaults file, the main config file and the usage-stats folder each read the environment variables and choose a fallback on their own. They already disagree: the calendar-defaults lookup gives up when there is no usable home directory, and the others do not. All of these paths should come from one shared rule so they stay consistent. Callers should also always get a path back, never an "absent" result.

Right now `iCalPreferencesPath` reads `XDG_CONFIG_HOME` and uses it only if it is an absolute path. Otherwise it falls back to `QDir::homePath()` plus `/.config`, and it returns `std::nullopt` when the home directory is empty or "/". `IniSettings::defaultPath` follows nearly the same rule but has no home check. `LocalUsageStats::defaultFolder` does the same thing with `XDG_STATE_HOME` and `~/.local/state`. Three copies of one rule have already drifted apart, and that mismatch is the real problem.

The project has an `xdgDir` helper in modules/XdgDirs.h that takes `XdgDir::Config` or `XdgDir::State`, so I'll send all three through it. I build the path with std::filesystem and convert it using `QString::fromStdString(...string())`. That means `iCalPreferencesPath` returns a plain `QString`, and the optional goes away from both the header and the two callers. `readDefault` and `doesiCalPreferencesExist` already check `QFileInfo::isFile` before opening anything, so the old nullopt case is covered: a path that doesn't exist just produces the fallback value or `false`. I'm not keeping a separate home check in this file, because any handling of a missing home now belongs in `xdgDir`. I still need to check how `xdgDir` treats a relative `XDG_*` value, and what it does when the home is missing or "/". `<QDir>` is no longer needed in this file. The header comment should point to `xdgDir()`.

Tests should set `XDG_CONFIG_HOME` and `XDG_STATE_HOME` to both absolute and relative values. They should confirm that all three paths end in `linecal/calendar-defaults.conf`, `linecal/linecal.conf` and `linecal` under the right base. They should also check that a missing calendar-defaults file still gives "30" for the alarm time.